The Brew namespace in the updater still re-exports where brew lives and the environment it runs in, though the platform's Homebrew code owns that. Callers should go straight to the platform's Homebrew for location and environment. Brew should keep only what brew reports.

Right now Brew.h includes platform/Homebrew.h and pulls Homebrew::environment and Homebrew::path into the Brew namespace with using-declarations. Because of that, UpdaterModel::Services::real sets brewPath to Brew::path, and Brew.cpp calls path() and environment() unqualified. The forwarding blurs ownership. Brew's header comment says it is "where it is, the environment it runs in", but it only borrows those. It also drags QProcessEnvironment into every includer of Brew.h. I'll drop the using-declarations and those includes from the header, then include platform/Homebrew.h where it is actually needed.

Here that means UpdaterModel.cpp includes the Homebrew header and points brewPath at Homebrew::path. Brew.cpp has to qualify Homebrew::path and Homebrew::environment in capture and stream, and the Brew tests have to call Homebrew:: directly. Other users of Brew::path or Brew::environment probably exist and still need a look, or they stop compiling. Behaviour stays the same. The existing tests for home lookup order and the quiet environment, now calling Homebrew directly, should still pass.